The text-file helpers read, append to and replace CSV output and encode and decode GBK. They are free functions with capitalised names: AppendToTextFile, ReadFile, ReplaceFileContent, EncodeGbk, DecodeGbk and IsRegularFileOrNewName. The output-batch functions and the title entity decoder, zhuanyi, are named just as unevenly. The rest of the code uses lower camel case, for example Taobao5Output::writeBatch, so every call site mixes two styles. ReadFile is also too generic to show what it returns. I want these functions named consistently and descriptively, with no change in behaviour and all callers and tests still passing.

These free functions are the only callable names in this area that start with a capital letter. The helper file exports AppendToTextFile, ReadFile, ReplaceFileContent, EncodeGbk, DecodeGbk and IsRegularFileOrNewName. The output-batch file exports WriteOutputBatch, OutputLengthKeptByBatch and CutOutputBack. The Taobao5 writer calls a title decoder named zhuanyi, a name that says nothing about what it does. Next to them sit helpers such as encode, readUtf16Le, writeFailure and Taobao5Output::writeBatch, so a single function body can switch style from one line to the next.

I will rename everything to lower camel case. ReadFile gets a more telling name, readTextFile, because it returns decoded text for a given charset. A bare readFile would hide that, and the name ReadFile is generic enough that it could probably clash with platform APIs. zhuanyi becomes decodeNamedEntities, which matches what the call site already says about decoding the title. I am not adding compatibility aliases under the old names. Every caller is in this project, and keeping both spellings would defeat the point. Parameter names such as FileUrl, Str and CharSet keep their current form, so the scope stays limited to the callable names.

The change has to reach every caller. In the helper file, encode calls EncodeGbk, AppendToTextFile calls IsRegularFileOrNewName, ReadFile and ReplaceFileContent, and ReadFile calls DecodeGbk. The output-batch writer uses the unicode append, the GBK replace and EncodeGbk. Its comment that points to WriteOutputBatch should use the new name too. The Taobao5 writeBatch calls ReplaceFileContent. The benchmark calls almost all of these functions. The declarations in the matching headers and any other callers still need a look, so I will let the compiler point out anything left over.

One edge case is in the test class. It has a private slot named encodeGbk() that runs the GBK data table. Once the free function carries that same name, an unqualified call to encodeGbk(text) inside the class finds the member slot first, and the call fails to compile because the argument count is wrong. Inside the test class I will therefore call the free function as ::encodeGbk. The other renamed functions have no member of the same name in the class, so those calls can stay unqualified. Renaming the slot would also work, but the slot name appears in test output and matches its data function, so I will keep it.

Behaviour must not change. The bodies stay the same, and only the names they call change. The not-a-regular-file check still runs before any append or replace. The GBK append still reads the old content back and rewrites it. DecodeGbk under its new name still falls back to Latin-1 when no GBK decoder is available.

The existing tests already cover each renamed entry point. They check UTF-16 append byte sequences, reads for each charset, GBK encoding against the table and against the system encoder, the GBK replace-then-append sequence, and the size-limit failure message, which must contain the file name. They also check that append, replace and read are refused on targets that are not regular files. If these tests still pass with the same expected bytes, and the benchmark and all callers build, the rename kept behaviour intact. I will also make sure the gbkReplaceAndAppend test still leaves only the target file in the folder, so the write-through-temporary path still cleans up after itself.